The network calculator only understands 32-bit IPv4 addresses. Users who work with IPv6 blocks cannot get network, broadcast or address counts for them. Both the terminal program and the windows need the same 128-bit support.

Right now the Network template is parameterized by address width, and its value and count types come from a Bits trait. Only Bits<32> exists, with a uint32_t value and a uint64_t count. The only alias is Network4. The template itself is probably width-generic already, so the missing piece is a 128-bit specialization. The count needs a wider type than the value, because a /0 holds 2^W addresses. For 32 bits, uint64_t is enough. For 128 bits no built-in type holds 2^128. I add Bits<128>, using a uint128 value and a Count128 count from model/count128.h, plus a Network6 alias. I reuse the template rather than writing a separate IPv6 class, because the width parameter was clearly meant for this.

I still need to check every place in the template that relies on standard integer behavior. Shifts by Width, mask construction for prefix 0 and 128, arithmetic on Count, and any printing or std::numeric_limits use may not work for uint128 or Count128. Tests should pin down /0 (a count of 2^128), /128 (a count of 1), network and broadcast at the extremes, and RangeBlocks across a full 128-bit range.